The same "lower-case extension of a path" logic is written out three times: in the compressed-audio decoder header, in the sample librarian layer, and in the host's open-by-path commands. The copies can drift apart. For example, the decoder's copy splits the file name on both '/' and '\'. We want one shared place for this helper that every file-type check uses, so that they all agree.

The decoder header today has a static LowerExtensionOf that finds the file name by the last '/' or '\', takes the text after the last '.', and lower-cases it, which is why it pulls in cctype. The librarian layer and CTarnHost each keep an anonymous-namespace LowerExtension with the same body, built on CEfFileIO::FileNameOf. CEfFileIO already holds FileNameOf and ExtensionMatches, so a static LowerExtensionOf belongs next to them. TakesFileName, IsImportable, IsOpenableByPath and OpenPathLocked then call it. I'm not keeping the decoder's copy as the shared one, because a platform decoder header is the wrong dependency for the app layer.

Edge case: the new helper goes through FileNameOf, which is documented as splitting at the last '/' only, while the decoder copy also split at '\'. For backslash paths, a dot in a directory name could now yield an extension. I still need to check that this is acceptable where TakesFileName is used. The cctype includes go from the callers, and the CEfFileIO source will need cctype and algorithm. A test should pin mixed case ("X.MP3" gives "mp3"), no dot, a trailing dot, and a dot in a directory.